The intra luma predictors (4x4 and 8x8 here, and 16x16 and chroma alongside them) exist only as plain per-sample C, and each file exports its own fixed function table. There is no clean way to add faster vector versions next to them, pick one set at run time, or check a vector body against the plain formulas. I want the plain predictors kept as an explicit reference implementation, grouped with the other predictor sets rather than hard-wired as the only table. Vector bodies can then be added and tested mode by mode against that reference, and decoding output must not change.

Right now this file defines the nine 4x4 and nine 8x8 predictors as free functions with generic names such as intra_4x4_vertical_8bit and intra_8x8_horizontal. It also builds the two tables fp_intra_prediction_4x4 and fp_intra_prediction_8x8 from them, in mode order from vertical to horizontal-up. The directional modes share templated bodies (predict_ddl, predict_vr, predict_hu and the rest). The 4x4 ones read raw edges through raw4, and the 8x8 ones read edges smoothed by filtered8. DC passes nullptr for a missing side, so predict_dc can fall back. The sibling file does the same for 16x16 and chroma and also holds the mode dispatcher, choose. It uses per-mode side masks to fall back to the DC entry when a mode is out of range or needs a side that is absent.

The trouble is that these tables are the only implementation, and their generic names would collide with any vector body that fills the same role. I want several implementations of the same interface: a plain one and one or more vector ones. Each should be a set of tables that the decoder picks once. The vector bodies also need something trustworthy to be compared against.

So I am giving every plain predictor a c_ prefix that marks it as the reference, and moving the table construction out of this file. The tables go into one structure per implementation. The tests already reach it as c_intra_prediction_dsp, with fp_intra_prediction holding size4x4, size8x8 and size16x16, plus fp_intra_chroma_prediction. One obvious alternative is to keep the global tables and patch their entries at startup when a vector body is available. I am not doing that because it mutates shared state, and it leaves no untouched reference to test against. Another is to put the vector code behind #ifdefs inside these bodies, but that would blur the plain formulas this file exists to document. The header comment will say that these bodies are the reference the vector ones are tested against.

I am keeping the existing suffixes as they are when I prefix. Some names carry _8bit and some do not, and I am not cleaning that up here, because every caller that needs the names changes with the prefix anyway. The bodies themselves do not change, so the nullptr handling in DC, the filtering in filtered8 and the 4x4/8x8 mode order stay exactly as they are. The new tables must list the functions in that same order. The dispatcher's fallback rules (out-of-range mode or missing left/top side goes to DC, which is mode 2 for luma and mode 0 for chroma) leave the sibling file. They probably move next to the new per-implementation tables, and I need to check that they survive unchanged there.

Other code has to follow. The declarations in intra_prediction.h should probably drop the old table externs and declare the c_ functions and the implementation structure. Every user of fp_intra_prediction_4x4 and its siblings needs to go through the chosen implementation, and the existing test's Family list now takes its tables from the reference structure.

Tests should pin down three things. Each reference table still matches the per-sample model for every mode and every availability of left, top and top-right. Invalid modes and missing sides still fall back to DC, with the correct DC index per family. And in a separate test, each vector table produces byte-identical output to the reference, including at buffer edges where guard bytes must stay untouched.